When the report preview exports a ticket to PDF or saves a prepared report, the resulting file takes the process's usual permissions, so with a common umask other users on the machine can read it. Overwriting an existing world-readable file also leaves it readable. Tickets carry the candidate's identity number and candidate computers are shared. Both exports should leave a file that only its owner can read and write, whether new or replacing an old one.

Today ReportRenderer::writePdf(pages, fileName, title) opens a QSaveFile, renders into it through the QIODevice overload and commits. Any failure becomes an Exception saying the file could not be written. TfrxReport::savePreparedReport works the same way with the serialized prepared report. QSaveFile gives atomic replacement but no control over the final mode. Under a umask such as 022 the file ends up group- and world-readable. I am not sure what mode QSaveFile gives when it replaces an existing readable file, so I cannot count on it tightening those bits.

I don't want to chmod after commit in each caller, because that leaves a window where the file is readable and duplicates logic. Instead I'll use a shared helper in base/core, OwnerOnlyFile::write. One overload takes a callback writing to a QIODevice, which the PDF path needs; the other takes bytes, for the prepared report. The helper should keep the write-aside-then-replace behaviour and produce owner read/write only. I still need to check how it reports errors, since the old Chinese error messages now come from it. The test should set umask 022 and cover both exports, new and over a pre-existing readable file. It should assert that no group or other bits remain and that the content is really there.